When the user cancels a CDDB look-up in the CD ripping panel, the panel stays blocked until the look-up itself ends. With a silent or slow server, that can take as long as the full network timeout. Cancel should hand control back at once. The disc should be left without names right away, and it should stay unnamed when the abandoned look-up later finishes, whatever that look-up returns. Callers and tests also need a way to ask the panel whether a look-up it started is still in progress.

Today `LookUpDisc` runs the dialog, and if it is not accepted it calls `WaitServingEvents(run)` on the current `lookup_`. Only after that wait does it blank the names through `loader_.SetNames`. So Cancel does not return until the worker finishes, and against a server that never answers, that means sitting out the configured timeout. The wait only exists so that the late result cannot overwrite the cleared names. If I drop the wait without more care, the completion callback fires `ShowDiscView(true)` on the panel later and puts the "unknown" names back into view.

I'll drop the wait. I'll add a `lookup_cancelled_` member, reset to false before `dialog.Start` and set to true on Cancel. The names are cleared immediately. The completion lambda already guards with a `QPointer`, so it can check the flag and clear the names again before calling `ShowDiscView`, which keeps the cleanup inside the existing callback. I'll move the blanking into a `ClearDiscNames` helper so both places share it. I'll also add a `LookupRunning()` accessor, true while `lookup_` is non-null and not `done`, so the state can be seen from outside. This relies on the callback running on the GUI thread; that is probably how `CddbLookupDlg` dispatches it, but I should confirm. Other code that might start a new look-up or tear the panel down while one is still running also needs a look.

The existing cancel test should pin this down. It should show that right after `LookUpDisc` returns false, the look-up is still running and the artist box is empty. Once `LookupRunning()` turns false, the artist and album boxes should still be empty. The test should use a short timeout setting and restore it afterwards.